Deleting a corner segment or a whole corner piece still removes each row's diagram under its per-row name, and reports a failure if any one of those files is missing. Corner saves now upload a single picture for the whole piece, and diagram names have moved to a new format, with older files kept under the previous one. As a result, deleting a piece leaves its picture on the server, and the warning fires for files that were never expected to exist. Deleting a piece should remove its picture and any older per-row copies. Deleting a segment should keep the piece's picture and warn only on real failures.

Today `deletedRows` calls `removeDiagrams`. That builds a store, calls `InitFtpClient`, and then calls `DeleteFtpFile` for `billDiagramName(id)` of every deleted row, and-ing the results. Any single missing file therefore marks the whole delete with `kBillDiagramNotRemovedText`. This made sense when every corner row had its own diagram. The save code now writes one picture per piece, under the piece's name, and bill diagrams have moved to a new name with a legacy one still readable. So the per-row names mostly don't exist any more, and the piece's own file is never touched.

I want the caller to say which names go and how strict to be, so `deletedRows` takes a list of names and an `oneRequired` flag. `ownDiagrams(ids)` produces both the current and the legacy name for each row. The removal itself goes through `deleteDiagrams` on the store, which the bill delete path uses the same way. It returns -1 when the store can't be reached and otherwise the number of files removed. I still need to check that it does the `InitFtpClient` step that `removeDiagrams` did. A missing store is treated as -1.

The two callers need different rules. `deleteCornerSegment` leaves other rows behind, and the piece's picture probably gets redrawn elsewhere to show the remaining segments. So there I only remove the row's own leftover copies from pieces stored earlier. None of them is required, and finding none must not raise the warning. `deleteCornerPiece` removes everything: `cornerDiagramName(projectID, conerSetNum)` plus each row's own names. At least one of them has to actually go, otherwise the piece had no diagram and that is reported. An AND over every name would be wrong, because the current and legacy names are never both expected to be present. The rule that the rows are deleted before the files stays: a file left behind is harmless.

Tests, probably using the recording store, should check several things. A piece delete should ask for the piece name and both per-row names. A segment delete that finds no files should end with no message. An unreachable or absent store should produce the message for both callers. A piece delete where nothing was removed should produce the message, while removing only the legacy copy should count as success.